The toolbox's public functions use an inconsistent mix of PascalCase names and Italian names such as ArrotondaEccesso, VerificaTesto and VerificaCarattere. Callers have to remember both conventions and read a second language. The API should follow one English, lowerCamelCase style for function names throughout, and every caller, test and fuzz harness should keep building against it.

This fuzz harness calls the library through toolbox::SetMessageBoxHandler (to silence modal boxes once, in a static initializer), TbByte::ByteArrayToDouble, TbByte::DoubleToByteArray and TbByte::ArrotondaEccesso. The library is moving to lowerCamelCase English names: the MessageBoxes header now declares setMessageBoxHandler and showMessageBox, and the TbByte tests call loWordLong, makeSingle, doubleToByteArray and so on. Once those declarations change, this harness no longer compiles. So I rename its calls to setMessageBoxHandler, byteArrayToDouble, doubleToByteArray and roundUp. roundUp is a translation of ArrotondaEccesso, meaning round toward excess. The arguments and the checks on the rounded value stay as they are.

I am not keeping old-name aliases or wrappers. A partial dual API would defeat the point of having one convention. That means every other caller has to be updated in the same sweep: the other fuzzer uses TbLog, TbFile and the renamed TextValidation header, and the MessageRecorder test helper uses the handler setter. I still need to grep the project for leftover PascalCase or Italian calls. No behaviour changes here. The existing fuzz invariants and unit tests already pin down the semantics. Building all targets is the real check that nothing was missed.